At startup the application builds every window before the login window appears, so the user waits through construction of forms they do not need yet. The login window should show and paint right away, with the other windows built afterwards, and shutdown must still tear everything down cleanly.

Today createWindows registers the modules and then calls create on every entry of creationOrder before it shows frmPassword. The login prompt therefore waits until all the other forms are built. The login window is the first entry of the order, so I can create just that one, show it, and defer the rest until after its first paint. I hand the remaining creation to setPendingWindows as a callback and let buildPendingWindowsAfterFirstPaint(frmPassword) run it once the window has painted. I keep creationOrder as the single source of truth and skip its first element, rather than keeping a second list that could drift from it. The comment should note that the login window must stay first in that order.

The edge case is quitting, or the login window closing, before the pending build runs. destroyWindows walks the order in reverse and calls destroy on each entry. If the callback fired late it would create windows after teardown, so destroyWindows has to clear the pending callback first with setPendingWindows({}). I still need to check that destroy copes with entries that were never created. A test should confirm three things: the login window is shown before the other windows exist, those windows exist after its first paint, and destroying early neither creates them nor crashes.